The text scanner finds every line end, comma and double quote in one pass, sixteen bytes at a time where the processor allows. It does not record spaces. Fields with blanks around them are common, so cutting fields still goes back to the text and examines the padding byte by byte, which loses much of the point of the single pass. The scan should also record where blanks stand, so that leading and trailing blanks can be handled from that one pass. The fields produced must stay exactly the same.

Today `MarkBytes` and `MarkBlock` each take three `std::uint64_t` references. They zero them and set bit i when byte i is '\r' or '\n', a comma, or a double quote. `MarkBlock` does this with SSE2 compares on four 16-byte loads, or falls back to `MarkBytes` without SSE2. `TextScan::Scan` calls `MarkBlock` for each whole 64-byte block and `MarkBytes` for the remainder. Each call passes `marks[kLineEnd]`, `marks[kComma]` and `marks[kQuote]` of the block. No mark exists for ' ', so blank handling in field cutting probably still reads the text itself.

The scanner needs a fourth mark, `kBlank`, so that field cutting can look blanks up the same way it looks up commas. The obvious route is a fourth reference parameter on both functions and on every call. That makes long signatures longer, and each new mark would mean the same churn again. I would rather have both functions take the block's `marks` array and fill it in enum order: line ends, commas, quotes, blanks. The `Mark` enum is private to `TextScan`, so these free functions cannot name it. They will write indices 0 to 3, and the comment on `MarkBytes` will state that order. The weakness is that the enum and these writes must stay in step. `kBlank` goes after `kQuote`, before `kMarkCount`, so the order holds. Each function builds its four words in locals and stores them at the end. The SSE2 path gains one more `_mm_set1_epi8(' ')` compare per 16 bytes, which costs little. The call sites in `Scan` shrink to passing `blocks_[b].marks` and `blocks_[whole].marks`.

A blank here means ' ' only, not tabs. That should be deliberate, because trimming will drop exactly what this mark flags.

Edge cases sit mostly in the tail. `MarkBytes` with n below 64 leaves the bits at n and above at zero in every word. Field cutting will probably search for non-blanks by inverting the blank word, so those bits become ones past the text. The search has to stop at its end bound rather than trust the bits. `Next` already clamps with `found < end`. A backward trim must mask to `end - 1` and also check against `from`. When the text length is a multiple of 64, `whole` equals the block count and `MarkBytes` runs with n = 0, writing all zeros. That still needs `blocks_` sized `whole + 1`, as it already must be for the existing tail call. An empty text probably returns before reaching this point, which is worth confirming.

Other pieces must change alongside. The header needs the new enum value and an updated class comment. `Next` needs a way to search for the first byte that is not a mark. It also needs a single-bit `Is` test and a backward `TrimEnd` over the blank mark. `ForEachField` then has to use these instead of reading bytes, so that blanks, like quotes, are told from their marks alone. Any other code that indexes `marks` or assumes three marks still needs a look.

Tests should pin down several things. Blanks must be trimmed correctly when the padding crosses a 64-byte boundary, or when a field ends at byte 63 or 64 of a block. A text whose length is an exact multiple of 64 must work. A field made only of blanks should trim to empty. Blanks inside quotes must not be trimmed. A tab must stay in the field. The SSE2 and scalar paths must give identical marks on the same input, including the new blank word. Finally, field output on the existing inputs must stay as it is.